When a focused view, or one of its ancestors, is removed from the window or moved into another window, the window still treats it as the first responder. Typing can then reach a detached view, and focus outlives its view. Leaving a window should end focus for everything inside it, and typed text should always go to whatever currently holds focus.

Right now View relies on the Responder defaults for becoming, resigning and querying first responder. Nothing in removeFromSuperview or insertSubviewAtIndex clears the window's m_firstResponder when a subtree leaves, so the window keeps pointing at a view that is gone. I'll override becomeFirstResponder, resignFirstResponder and isFirstResponder on View so focus is read from and written to the window's weak m_firstResponder. Becoming first responder asks the current holder to resign and refuses if it declines. After that call I check the window again, because resigning can move this view somewhere else.

A private resignFocusWithin(Window&) runs before any move that leaves a window. It covers removal and a move to a different window, but not a move within the same window. If the focused view lies inside the departing subtree, it calls resignFirstResponder and then resets the pointer regardless of the answer, since a view cannot hold focus in a window it is no longer part of. Application::typeText also has to change: it caches one responder for the whole string, but insertText or deleteBackward may move focus or release the responder. It should look up the first responder again before each delivery. Tests should cover removing an ancestor of the focused view, moving a subtree between windows, a re-parent within the same window keeping focus, and typing across a backspace after focus changes.